The keyword input reader accepts sections in any order. A data section can come before OPTIONS, or a second OPTIONS section can switch the unit system after data has been read. Readers depend on the options already read, for example to convert SI millimetres, so such files are misread without any warning. The OPTIONS record can also carry digits past column 20, and those are silently cut from the number of cycles. All three cases should be reported as input errors.

Right now ReadKeywordFile walks the keyword lines, finds the matching entry in the table, and calls its reader with no regard to order. Some readers convert SI millimetres, and some only read sections when options already read allow it, so they rely on model.options being set. If a section comes before OPTIONS, it is read under the default units. If OPTIONS comes again with different units, the values read earlier keep the old units. ReadOptions has its own gap: it takes the number of cycles only from columns 15 to 20 (substr(14, 6)), so any text after column 20 is dropped quietly.

My plan is to track state inside the loop. I keep options_read and data_read flags plus the units in force, starting from UnitSystem::kUscs. OPTIONS gets its own branch. It runs its reader, and if options and data were both read before and the units have changed, it fails with INP00099/199/99. Otherwise it records the units. Every other keyword except TITLE fails if OPTIONS has not been read yet, and otherwise sets data_read. A repeated OPTIONS with the same units stays allowed. So does changing units before any data has been read. Rejecting every repeat would be stricter than I need. In ReadOptions I reject any non-blank character from index 20 onward with in.Fail.

Tests should cover these cases. A TITLE before OPTIONS is accepted, and any other section before OPTIONS fails and names that section. A second OPTIONS that switches units after a data section fails, while the same units are accepted. A cycles field followed by extra digits fails. Trailing blanks after column 20 are still accepted.